When a test program run is refused, or a run ends without starting any test, the operator gets no explanation, and the ПУСК (start) control may not come back up. The operator should be told which line is at fault, and ПУСК should be restored whenever no test is running. The running-program banner's text should also fit the space it has on the mode bar.

Today ProgStart has only two outcomes: 1 for an empty program, after which the caller starts the test, and 0 for a running program. A refusal has no return value of its own, and the runner has no way to speak to the operator. I am adding -1 for a refused start, with the operator told which line. I am also giving the window a ProgReport entry point. The host's Report override forwards to it, so the runner reaches the UI through the existing host interface and does not get a direct window pointer. ProgReport must show the message and bring ПУСК back up when no test runs. That last rule needs a look at every caller's idle state.

On the banner: MESS_PROG is shown and hidden without its width being settled. I add ShowBanner and remember the width the font was fitted to in bannerWidth_, so the font is refitted only when that width changes. A test should check that a refused start returns -1 with a message naming the line, and that ПУСК comes back after a run that started no test.